Placement still carries a component's position in the hierarchy as three raw pointers (top sheet info, instance sheet, instance component), and each consumer recomputes the level from them, even though the sheet's shared texts already hold it. Placement should carry only the sheet handles and the texts its sheet gives every row, so nothing needs to work the level out again.

Right now walkTopSheet and walkNestedSheet build a Placement with topSheet, instanceSheet and instanceComponent alongside the SheetTexts they already compute once per sheet. The recording test state in this test file repeats the hierarchy logic: it picks level 0 when topSheet is set and otherwise calls sheetDepth on instanceSheet. That duplicates what circuitSheetTexts already writes into SheetTexts, and it keeps three pointers alive that nobody should need. I'm dropping those fields so Placement is just sheet, zone and texts, and having the test read where.texts->level directly. That lets me drop the hierarchy.h include from the test.

The per-component hierarchicalId helper goes too, since the prefix in SheetTexts plus the component number covers it. The deep-hierarchy test then builds the id from circuitSheetTexts(...).hierarchicalIdPrefix and the number. It should still give an id longer than 255 characters equal to the expected one. One thing to check: the texts pointer is set for every listed component, a single sheet file's included, so the recording test does not only work for circuits. Anything else that read the removed pointers still needs a look.